When a report is printed to a PDF file, the file at the chosen path is not protected. If the print is cancelled or a write fails partway, an existing PDF there can be lost or replaced by a truncated one. The PDF writer does not report failed writes, so the user is never told. If a FIFO has taken the file's place, it should be neither written into nor replaced. The target file should only ever be replaced by a complete PDF. Otherwise the old file must stay exactly as it was, nothing should be left beside it, and the user should learn that the file was not written.

Today `DruckeSeiten` paints straight onto the printer the user set up, so for PDF output Qt writes into the target path as it goes. On a cancel the incomplete file is removed. But an old file at that path has already been overwritten by then, and a write that fails midway leaves a cut-off PDF that looks like a success. Qt's PDF writer does not check its writes. After one write has failed, it also writes nothing more for the rest of that printer's life, and the application keeps one printer for the whole run. So retrying on the same printer is not an option.

My plan is a separate file path, `DruckeInDatei`. It prints into an intermediate file and lets that file take the target's place only when it is whole. It needs its own `QPrinter`, set up from the user's one: resolution, full page, page layout, colour mode, PDF version, doc name and creator. That way a failure cannot poison the shared printer. I cannot trust Qt to report success, so I check the finished file myself. Its last 64 bytes must contain `startxref`, a non-negative offset no larger than the size minus 4, and `%%EOF` with nothing but whitespace after it. The bytes at that offset must read `xref`. A failed write cuts off or shifts everything after it, so this test catches it. If the check fails, the result is a new `NichtGeschrieben`, and the old file stays. `NichtBegonnen` still means the printer cannot be started at all. The painting itself goes into `ZeichneSeiten`, which both paths share. Unless the print is cancelled, it leaves the painter active for the caller to end, because ending it is what flushes the file.

Edge cases: a cancel must leave an old file byte for byte as it was. A FIFO at the target must not be replaced or written into, and no intermediate file may remain in the folder. `MeldeDateifehler` and `PruefeSchreibziel` move to a header shared by print and export, which also gains a message for targets that are no regular file. This header then needs neither `<filesystem>` nor the `QString` forward declaration. Callers that switch on `Druckergebnis` probably need a case and a message for `NichtGeschrieben`, which still needs a look.

The tests should pin down three things. A cancelled print over an existing PDF leaves it unchanged. A print onto a FIFO with a reader attached returns `NichtGeschrieben`, the reader receives nothing, and the path is still a FIFO. The folder then holds only the two expected PDFs. The FIFO reader helper moves out of the command tests so both test files can use it.